Sending a file costs avoidable system calls. Every source file gets its blocking mode reset after opening, even regular files where that has no effect. Its first window read also seeks even though the descriptor is freshly opened. Trimming these per-file calls matters when sending many small files.

Today open_source always calls sys::set_nonblocking(fd, false) once the file passes the checks. For a regular file, O_NONBLOCK never makes a read wait, so that call is wasted. I keep it for anything that is not sys::is_reg(m), since O_NONBLOCK still changes how reads on those behave. Reads are the only operation here, so skipping it for regular files is harmless.

In send_files, open_window starts with nothing read. Its fd_pos probably does not claim offset 0, so the first map_ptr would seek. The fd comes straight from open_source and nothing has read from it, so right after open_window I call a small header helper, window_fd_at_start, which sets fd_pos to 0. I still need to check that no other path reads from fd between opening and mapping. A test should check that the first map_ptr issues no lseek, that later non-sequential reads still seek, and that file contents are sent unchanged.